When a Date answer is fed back into a script as Ans, the engine rounds its time to whole seconds with a private helper. That rounding should match how dates are rounded and shown everywhere else, so Ans always equals the value the user saw.

Today ansValue turns a Date answer into a Variant by calling a file-local shownDate. That helper truncates the serial to the day, rounds the absolute fraction to whole seconds over 86400, and adds it back with the serial's sign. That way the fraction counts away from day 0 on both sides, so -1.25 means 29 Dec 1899, 6:00 AM. The Double case already goes through vbs::shownDouble, but the Date case keeps its own copy of the display rounding. The risk is that this copy drifts from whatever rounding the formatter and calendar code actually use when they show a date.

I am calling vbs::shownSerial, probably declared in calendar.h, and removing the local helper along with the now-unused cmath include. That leaves one definition of "the date as shown". I need to check that shownSerial keeps the same handling of negative serials and still rounds to whole seconds. A test should feed back Date answers such as -1.25 and values a fraction of a second before midnight. Ans should equal the displayed date, including a carry into the next day.